Saving a file owned by another user, or a file in a folder where no new file can be created, fails today even when this user may write the file. Such saves should succeed and leave the owner unchanged. The user should also get a clear reason when a save fails for lack of space or size, is cut off part-way, or is blocked by a bad or leftover lock file.

Right now `write` replaces the file atomically through a QSaveFile and then tries to `fchown` the new file to the old owner and group. An unprivileged user cannot hand a file to someone else, so that step fails and the save is refused with `ForeignOwner`. A folder that takes no new file fails even earlier, when the save file is opened. In both cases the file itself may be writable, and rewriting it in place keeps its owner without any chown. I'm dropping `ForeignOwner` and falling back to an in-place rewrite. It cannot be atomic, though. To keep the risk low I check first that the new contents fit the free space and the RLIMIT_FSIZE limit, and return `TooLarge` with the file unchanged if they don't. Once writing has started, any failure gets `MayBeDamaged`, because the file may then hold part old and part new content. The header comment needs to describe this fallback.

Related to this, a lock-path folder and a leftover lock this user cannot remove currently look like an ordinary `Locked` timeout. They should get their own statuses and messages, `LockNotAFile` and `StaleLock`. The root test should keep only the check that a file replaced by root keeps its owner, group and permissions. New tests running as nobody should cover a shared sticky folder, a read-only folder with save, add and profile, a read-only file that gives `Unwritable`, and the size limit. They should also check the owner and the contents after each case.